The search session and its source workers always look sources up in the built-in table by request id. The rest of the program is moving to a per-session site configuration that carries its own source catalogue, and sources defined there are ignored when pages are fetched, decoded and matched. The worker should work against whichever source definition the session's configuration gives for a request. Built-in sources must keep behaving as they do now, and existing callers that pass only a request must keep working.

Today fetchSourcePage and runSourceWorker both take a SourceRequest but no definition and call sourceDefinition(request.id) internally, which is the built-in table. runSourceWorker also decodes through decodeSourcePage(request.id, ...) and looks the definition up again before matchPage. The session now gets its definitions from settings_.sites.source(id), so a configured source that differs from the built-in one, or that does not exist there, could never be fetched correctly. The fix is to let the caller hand in the definition.

I'll add overloads that take a const SourceDefinition& and do the real work: fetch, decode with the definition-based decodeSourcePage, clean and match. The old request-only signatures become thin wrappers that resolve sourceDefinition(request.id) and forward. That keeps tests and other callers untouched. It's better than teaching the worker about SiteConfig, because the worker only needs one definition. The session resolves it once per worker and passes it through the SourceWorker signature, which now includes the definition. pipelineSessionSettings can't simply name runSourceWorker anymore because the name is overloaded, so it needs a lambda that picks the new overload.

The empty-address early return and the stop handling stay as they are. A stop still yields an empty result carrying request.id. A test should run the worker with a custom definition whose decode or match rules differ from the built-in one for the same id, and confirm that the passed definition governs the result. It should also check that the request-only overload still matches the old output.